Each time the search index database turns out damaged at startup, another full-sized copy is set aside next to it and never removed. The cache folder keeps growing. Only the newest set-aside copy and its logs should be kept, and unrelated files must be left alone.

Today setAside in the index opening code renames the database and its -wal and -shm files to a ".broken-" name with a UTC timestamp. It builds that timestamp inline from the clock. The persistence service's asidePath builds the same format on its own. The fix is to delete the older broken copies after a successful set-aside. That deletion must match names against the exact stamp, so both places have to share one stamp helper instead of each spelling the format. I'll put fileNameStamp in the basics model next to Clock and have DefaultPersistenceService::asidePath call it. Nothing else in asidePath changes.

Removal should only happen when the main database file itself was renamed. If that rename failed, the copy set aside earlier is the only one left and must stay. Matching has to be anchored on this index's own filename plus ".broken-". That way another database's broken files and files like ".kept" survive. A failed removal should only be logged. The test should run several damaged starts and check that only the newest copy and its log remain.